Export temporaries are still named by their own scheme: STEM.mornax-partial-PID.EXT, plus a separate "-previous" variant for the old files kept aside during a replace. The rest of the system already has one rule for naming temporaries, and exports should follow it. That way a single parser recognises every temporary. The sweep of stale files should then use that rule too. Only files whose process is truly gone should be removed, and a process owned by another user should count as alive. The export command tests must keep passing under the new names.

The partial-file code builds names from a private ".mornax-partial-" marker and a "-previous" suffix. It parses them back with from_chars in PartialOwner. ProcessExists treats a successful kill(pid, 0) or EPERM as alive. I'm switching the naming to files::TemporaryMarker and files::ParseTemporaryName from engine/api/mornax_files.h. PartialStem then takes a pid and a serial. NewPartialStem hands out a fresh serial from a process-wide atomic. The kept-aside stem in Commit becomes just another new stem, so PreviousStem goes away. I'm not keeping a dedicated "previous" suffix, because the serial already makes the two stems distinct within one process.

The sweep now removes a file only when ProcessGone reports errno ESRCH. Our own pid and non-positive pids are never gone. EPERM still counts as alive. The regular-file check now comes before removal in the same guard.

In this test file, the hard-coded "lines.mornax-partial-<pid>.shp" name becomes PartialStem("lines", dead, 0) + ".shp". The stale-sweep test therefore exercises the real rule, with a forked and reaped pid as the dead owner. The check that bad input leaves no temporaries used to search filenames for the substring "partial". That would no longer match ".part" names reliably. It now asks PartialOwner, which answers exactly "is this a temporary". This requires including geo/partial_files.h. The tests should pin down three things. Stale files of a dead pid are swept. Refused runs leave nothing PartialOwner recognises. A malformed name like "c.x-0.part.tif" is left alone.